Fitting photos of a selection to a byte budget leans on the first photo's result to guide the rest. That guess is poor when the photos differ in camera or content, and it makes a cached preparation depend on which photo happened to go first. Each photo should instead predict its own fitted size cheaply, so fitting still needs few full encodes and caching stays stable.

Today Fit starts its search from a FitSample: the source edge, source bytes, fitted edge, bytes and a size-versus-edge power measured on the first photo fitted. The Target carries it as a hint, and preparationKey writes it into the cache key. So a photo's kept file is tied to whichever photo went first, and a photo that compresses unlike its neighbours starts far off. I want each photo to predict from itself. Scaling and encoding it whole is the very cost I am avoiding. So I add estimatedJpegBytes. It takes four bands centred in the four quarters, together about a sixth of the rows. Each band is scaled by the same factor as the whole picture and encoded alone, so no seam between bands adds bytes. Each band is a whole number of 16-row blocks, so no padding adds bytes either. Headers and tables are counted once. It needs a clamp to 1.0 when the picture is already small, a minimum of one block, a band no taller than the picture, and band tops clamped inside the image.

The hint goes away everywhere: in Target, in the cache's Kept and keep(), and in PhotoJob's sample. At most kPredictionTrials predictions run per photo. scaledDown gains inMemory so that a size I only encode once can stay lazy rather than being copied into memory. blankJpeg gives a bare JPEG to measure the metadata bytes against. While in scaledDown I also fix the doubled translatable wrapping. Tests should check that the estimate lands near the true encoded size for a few pictures. They should also check that the cache key no longer changes with selection order, and that the new encode and trial-encode counts stay small.